The read-only result fields for buy cost, sell cost and profit shrink their font to fit the amount they show. Past a floor size they stop shrinking, and a long amount then runs off the right edge with no sign of it. The user sees the leading digits and can take them for the whole figure, which is misleading for money. When a result cannot fit even at the smallest font, the field should show a visible mark at its right edge saying the text goes on. The field-dump output used for checking layout should also report each result field's fitted font size and whether it is cut off.

Today FitEditFont asks FitFontSize for a size between the layout font's pixel_size and kFitFontFloorPx that fits the formatting rectangle from EM_GETRECT. It keeps only `.pixel_size` from the result and throws away `fits`. So when the text is too wide even at the floor, the edit gets the floor font and clips the rest silently. The fitting code already knows the text is cut. Nothing records that fact or shows it.

I keep the whole FittedFont and store a new `cut` flag on the Item, true only for read-only edits whose fitted result reports that the text does not fit. When the flag changes I invalidate the edit so the mark appears or goes away. That happens before the early return on an unchanged font size, because the text can grow past the limit while the size stays at the floor. Editable fields are never marked as cut, since the user can scroll them.

For the mark I draw an ellipsis over the edit's own painting. I use a small PaintCutMark helper that fills a strip at the right edge, inside a one-pixel inset for the frame, with the window colour, then draws the character in the control's font colour and the fitted font. I could set an ES_ELLIPSIS-like style or swap the text for a shortened copy, but the edit control has no ellipsis style. Shortening the text would also break copying the real amount out of a read-only field. Owner-drawing the whole edit is far heavier than this. Painting after DefSubclassProc keeps the native control behaving as it does.

The edit paints outside WM_PAINT too. Focus changes, clicks, drags, caret timers, key movement and EM_SETSEL all redraw the text, and any of them would wipe the mark. So in OnEdit I run DefSubclassProc first, then repaint the mark for that set of messages when `item.cut` is set, and return the saved result. WM_NCDESTROY has to return straight after removing the subclass, so that nothing runs against a dying window. Other messages fall through to the shared call as they do now. The set of messages is a judgement call. If the mark ever flickers away under some other message, such as mouse wheel or a selection change from the keyboard, that message can join the list.

The header needs the new `cut` member, defaulting to false, and the PaintCutMark declaration. I use GetDC and ReleaseDC inside PaintCutMark, and I restore the old font before releasing. The mark's width comes from measuring the ellipsis in the current fitted font, so it scales with the field.

For testing, DumpFields already writes ResultFieldLines to the file named by QILO_DUMP_FIELDS whenever the output changes. I add one line for each of EdCostBuy, EdCostSell and EdProfit, giving the layout name, the fitted font in pixels and a trailing " cut" when cut. A test should check several cases. A short amount keeps the layout size with no cut. A medium amount drops to a smaller size, still with no cut. An amount too long even at the floor reports the floor size plus cut. Shortening that amount again must clear cut. Because the dump only rewrites on change, the flag flipping alone must change the output, and it does, since the flag is part of the line.